Once the program is ending, either because the exit was answered "Áno" or because the power-failure shutdown has begun, the main window's system menu still lets some things open. Today only the automat's configuration and the port are kept shut. The printer set-up, printing any window and the about window can still open. That starts new work while the way out is running. Every one of these should be refused, with the reason in status-bar panel 1 naming the exit or the power failure. The main-window test should pin this down.

The existing test in MainWindowTest, TheSystemMenusDialogs, loops over two ways the program can end: setting ExitConfirmed, and setting powerSupervision.shutdownStarted. For each one it clicks m1_Click items 3 and 4 and checks two things. No dialog is added beyond the three already recorded, and panel 1 shows the matching reason. This leaves out the printer set-up (m1_Click(2)), the about window (men4_Click) and printing through requests.PrintPages. Those entry points probably need the same early refusal as items 3 and 4. The shared refusal path now seems to live in program_end alongside ProgramEndBegun, through RefusedAsProgramEnds. Each of those entry points still needs a check that it calls it.

For the test I turn the list of menu items into a table of named openers, each holding a std::function. That way a print, which is not a menu click, fits in the same loop. The print opener asks PrintPages for a "graf" job in the data folder, with a painter that would succeed. It expects PrintOutcome::NotPrinted, so a refused print is not mistaken for a failed one. The SCOPED_TRACE joins the panel text with the opener's name, which needs std::string and therefore the <string> include. Once the loop has cleared panel 1 for each opener, it expects the dialog count to stay at 3 and the reason to be shown again.

One edge case is that the about window may not show up as a recorded dialog call. So after both ends have run, I also check that window->about() is still null, which proves it never opened. Both ends are applied cumulatively, and the reason then names the power failure. That matches the existing order of the ends table, so the expectations stay consistent.